In the simulator's results grid, opening the "FILTROS" range panel pushes the grid down, and the grid loses most of its visible rows while ranges are typed. The panel should open over the grid in a small window of its own, so the rows stay in view.

Today `pn` is a `QGroupBox` titled "FILTROS". It sits in the panel's vertical layout between the button bar and `dbResumen`, and `btnFiltroClick` just toggles its visibility, so showing it takes height from the grid. I plan to make `pn` a tool `QDialog` parented to the panel, with the window title set to "FILTROS". It will leave the layout, and `btnFiltroClick` will size it, move it to the grid's top-left corner in global coordinates, then show and raise it. I prefer this over shrinking the group box or putting it in a splitter, because only a separate window leaves the grid whole. The dialog can also be closed from its own title bar, which would leave `btnFiltro` checked. I'll connect `finished` to uncheck the button.

The grid's default size hint may make the window too tall, so `dbResumen` will get a view with a small hint. The header has to switch from `QGroupBox` to `QDialog`, and the source has to include `QDialog` as well. The existing test looks up `pn` by type, so it must switch to `QDialog` as well. It should still check that the panel is hidden at first and visible after clicking `btnFiltro`. A fit test for the simulator window and the opened filter window is worth adding.